The statistics core names its types in French (Parametres, Classe), and so do others used nearby (ValeurEffectif, Tableau, Axe). Meanwhile the functions around them, such as countsByValue, numericParameters and toTable, are named in English. Type names should follow one English convention so the headers read consistently and newcomers can find things. This is purely a rename: the computed parameters, tables, and displayed text must not change.

In this file, parametres builds a Parametres from a vector of doubles, and tableDesEffectifs sorts the values and returns a vector of Classe rows. textesDesParametres, texteDeClasse and tableauDesParametres take those structs by const reference. The header declares both structs next to English helpers like finiteOrNone and halfway, and the dataset code (countsByValue, numericParameters, toTable) already uses English function names while returning French-named types. I want the struct names to be English: SeriesParameters for the parameter record and CountedClass for one row of the count table. "Class" alone is too vague and "Parameters" too generic in a namespace that also holds dataset code. Other types get the same treatment: ValueCount, FrequencyTable and Axis.

I am renaming the types and the Boite member, not the struct fields or the functions. Fields such as effectif, valeur and frequenceCumulee, and functions like parametres and tableDesEffectifs, keep their names. Changing those would touch every use site and the user-facing strings, and it would mix a behaviour-neutral rename with a much larger one. The French strings shown to users, like "Écart-type", stay exactly as they are.

Every other mention has to follow: the header declarations, the window's parametres_ array and its shared_ptr of classes, and the dataset helpers' signatures, including parameterCells and valueRow. I'll grep the whole project for any remaining Parametres, Classe, ValeurEffectif, Tableau and Axe uses. While touching the window I'll also rename the Boite widget member to Box, so every reference to it has to move as well. No test needs new assertions. The existing tests for parametres and tableDesEffectifs should still compile once renamed and give identical output, and that is what confirms nothing changed.